The BPE tokenizer can only be trained on documents already held in memory, either as one corpus string or as a list of strings. For large corpora that means loading all the text at once, which limits corpus size. I want to train straight from text files, with the same result as training on their lines, while keeping memory small, reporting progress, and leaving the tokenizer untrained on bad input.

Today `learn` takes the full vector of document strings, so any caller has to hold every document in memory before counting begins. I want a file-based entry point, `train_files`, that streams documents through CorpusReader. That reader splits each file into lines with their LF and normalises CR LF and a byte-order mark. Only the distinct documents are kept, as ids, and the text itself is never held. Rather than write a second training path, I will make `learn` take a callable that produces the `BPETrainingCorpus`. It does the reset and the byte tokens when asked for, then calls `count`, which also adds the base characters, then learns the rules. The in-memory `train` overloads pass a counter over their vectors, and `train_files` passes one over the reader. That keeps the two paths identical by construction. Progress for the counting phase counts bytes of text against the files' sizes.

CorpusReader's errors, std::invalid_argument for no files and std::runtime_error for unreadable or non-UTF-8 files, have to propagate and leave the tokenizer untrained. I need to check how the reset is ordered against `count` so a half-trained state never survives. Memory also matters in the trainer, so I am shrinking each stored span from two bytes to one, with long spans at 255 and above going to the side table. That brings each character down to 6 bytes plus 4 per pair occurrence. Tests should check that training from files matches `train` on the same lines, that the error cases behave as described, and that long tokens still match a recount.